Printing labels to PNG files at high resolution can exhaust memory. Every drawing thread keeps a whole page picture in memory, so a large page at a high dpi (an A4 page at 1200 dpi is about 0.55 GB) multiplied by the thread count can be more than the machine has. Picture output should keep its total memory bounded while still using threads for small pages.

Right now PrintPictures builds its TPictureSink with PrintThreads(settings.Threads), so the thread count depends only on what the user asked for and the machine. It ignores page size. Each worker holds a full raster of the page, about PhysicalWidth × PhysicalHeight × 4 bytes, so memory grows with threads times page area. I could lower the default thread count for everyone, but that would slow down ordinary label sheets for no reason. Instead I'll add a helper that takes the layout and the requested count. It sets a fixed budget of 1 GiB for pictures, works out how many pages fit in it, and returns the smaller of PrintThreads(requested) and that number.

Two edge cases need clamping. A page larger than the budget must still get one thread, and a zero-sized page must not cause a division by zero. All the math stays in int64 to avoid overflow. The open lambda already has the layout, so only that call site changes. A test should check that an A4 page at 1200 dpi gets at most one thread and that small pages keep the full requested count.